Function definitions in this file put the opening brace on a line of its own, while the rest of the project (short functions, lambdas, control statements) keeps it at the end of the line. Other files in the same codebase have the same split. The mix makes the code look inconsistent, adds a line to every function, and makes reformatting tools and reviews noisy. Function definitions should follow the same-line brace style used elsewhere, with no change to behaviour.

Right now every free function and template in this file, such as Number, Bits, AddZoneKey, AddConnectionKey and BuildColouredGraph, opens its body with a brace on the next line. The if and for statements inside those bodies already keep the brace on the same line. The same split shows up in sibling files: AllowedGames, GamesWithin, the TextRows and CellRows members, and the import helpers like ForEachEntry and SurveyRow. So the project does have a house style. Only function bodies break it.

I'm moving each opening brace up onto the signature line and changing nothing else. No token changes, so behaviour and generated code stay the same. The other option would be to move every control-statement brace onto its own line instead. That touches far more lines and goes against the style most of the code already uses. It makes more sense to do the whole codebase in one pass than to fix this file alone and leave the neighbours mixed, and the companion files get the same treatment. If a formatter config drives the project, it probably needs a look so it produces this style and doesn't undo it. One thing to watch for is a one-liner that becomes too long once the signature and brace share a line. IntCell's constructor in another file is a one-liner that is already too long with its signature and brace on one line: there the body has to move onto its own line. Long signatures like AddConnectionKey's stay on one line with the brace at the end.

No new test is needed because nothing observable changes. The existing tests should still pass unchanged. A good check is that the project builds cleanly and that a whitespace-insensitive comparison of the file before and after shows only brace placement moved.